Orca doesn't say the caption bar's changes ("Translate Text to Code" as a run starts, "TAVO" as it ends) unless focus is on the panel. A blind user working elsewhere in the window misses the run's start and end. They should be spoken wherever the focus is.

Right now BevelPanel::setCaption stores the caption, repaints, clears the accessible name, and fires a NameChanged event and a value-change event carrying the caption. Orca only reacts to those on the object that has focus, so the caption change goes unheard while focus is anywhere else. What reaches a screen reader regardless of focus is a notification. The test listens for a Notification-role interface being shown, which suggests the helper in platform/Accessibility.h, platform::Announce, delivers its text that way. Calling it from here replaces the two events and keeps the panel from building its own announcement.

A notification is more intrusive than a name change, so I'll only announce when the caption actually differs from caption_ and the panel is visible. That covers repeated identical sets and captions set before the window is shown. The panel still updates its stored caption and repaints either way. The accessibility test should record notifications during a Text1 run. With speech off it expects "Translate Text to Code" then "TAVO". With speech on it expects the echoed "E"s between those two.